Tests that use the shared scratch folder have no simple way to put a file with given content into it. Each test writes its own stream code. A shared helper should write exact bytes to a named file, replacing any old content, and fail loudly if the write does not succeed.

Today ScratchFolder only owns a folder and exposes it through path(). Any test that needs an input file must open a stream itself. Some storage test support already calls `folder.write(name, body)` on its own temporary folder to produce body files. Now that child-process handling is moving into the shared testsupport code, the shared scratch folder should offer the same convenience. I will add a const method that takes a name and a string_view. It joins the name onto path_, opens an ofstream in binary mode with truncation, writes the bytes, and returns the full path so callers can pass it on.

Binary mode keeps recorded bodies byte-exact, including NULs and line endings. Truncation means rewriting a name replaces its content. Checking the result of flush catches both a failed open and a failed write, and throws std::runtime_error naming the file. This helper does not create directories, so a name with a missing subfolder should throw. A test should write content with an embedded NUL and newline and read it back unchanged. It should then rewrite the same file with shorter content and confirm no old bytes remain, and check that writing into a missing subfolder throws.